The C++ sources, including this test reference helper, do not match the project's formatter style. Some lines are hand-wrapped narrower than the formatter would wrap them, and others run past its column limit. Switch cases sit on one line. Brace-initialised lists and long conditions break in places the formatter would not choose, and in test files the gtest include comes before the standard headers. I want the whole tree to come out of the formatter unchanged, so that a format check can guard it and later reviews show only real edits. No behaviour should change.

In this helper, the reference implementations of version parsing, channel bits and download path normalisation are formatted by hand, not by the formatter. The `ReferenceParseVersion` signature is broken after the opening parenthesis even though it fits on one line. `ReferenceChannelBit` puts each `case` label and its `return` on a single line. The `kFixed` device-name array and the component check in `ReferenceNormalizeDownloadPath` are wrapped at different points than the formatter picks. None of this is wrong, but it keeps the file from passing a format check.

I would run the formatter over the file rather than fix the spots by hand, and do the same across the other sources so the rule holds everywhere. Fixing by hand would leave small differences that show up again the next time someone formats the file. The formatter moves the `case` bodies onto their own lines and joins the signature. It packs the condition up to the column limit and lays the six `kFixed` strings out in aligned columns. Every token stays the same: the channel mapping from 0–4 to 0x01–0x10 with Stable as the default, the six fixed device names, and the order of the `||` terms.

In the other sources, the same run moves `<gtest/gtest.h>` after the standard headers and reflows an over-long comment. It re-wraps long test initialiser lists and puts the two adjacent string literals in the embedded-NUL test on separate lines. That last one deserves a careful look. The `u"12\0" u"34"` pair must stay two adjacent literals, and the explicit length of 5 must stay with them, so the NUL is still inside the view. Line breaks between adjacent literals do not change the result, so the test still means the same.

No new test is needed, because nothing observable changes. The existing tests on integer reading, version parsing, channel constants and path normalisation should pass unchanged. They confirm that the reflow did not alter any literal or condition. What keeps the result in place is a formatter check that reports no differences on the tree.